The kill-switch leak test only checks that a flow opened through the tunnel stays dead once the tunnel drops. It never checks the other case. A TCP connection opened in the clear, before the switch is turned on, might keep working after the switch goes on, for example through a firewall exception for "established" traffic. The test should also open a flow in the clear, turn the switch on, and then prove that a probe sent on that flow never reaches the listener and gets no answer. The test should also make sure another firewall table in the client survives.

Right now the probe program opens `flow` through the tunnel. After the tunnel goes down, that block writes "tvxprobe9999;", waits for the write, waits 1500 ms and reports "FLOW after-drop answered/silent". Then it aborts the socket. Nothing tests a connection that existed before the switch went on. The "clear-start" phase only runs fresh probes. So a rule that lets established connections through would not be caught. That rule is the likely hole on a desktop where conntrack is already active.

I want to open a `QTcpSocket` to `m_options.v4` and `m_options.port` just after the "clear-start" phase and report "FLOW clear-open ok/fail". Then I press the kill switch, and if the connect worked, I send a probe with id 9998 on that flow. The tunnel case needs exactly the same write, wait and report, so I will move it into one helper, `useFlowAgain`, that takes the socket, a name and an id. The old inline block then becomes a call with "tunnel-after-drop" and 9999. That renames the old "after-drop" report, so the expected list in the other test file must change to match.

There is one trap. `abort()` alone leaves the unsent probe in the kernel's send queue. Later the firewall opens again for the next connect, the kernel retransmits the probe, and the listener records 9998 or 9999. That would show up as a false leak. Setting SO_LINGER to on with a zero timeout before the abort makes the close drop the socket's queued data instead of retransmitting it. That needs `<sys/socket.h>`. If the earlier connect fails, I skip the reuse and the report line carries "fail", so the test's comparison will flag it.

The test side needs to expect "clear-open ok", "clear-after-block silent", "open ok" and "tunnel-after-drop silent", in that order. It also needs to assert that the listener saw neither id 9998 nor id 9999. For the established-flow case to mean anything, conntrack has to be on from the start. So the lab loads its own nft table with a "ct state new" rule, and the test checks that this table survives every reset. The check that the app's own table is gone also matches on "inet tavrixvpn" precisely, in the same form as the check on "inet tavrixlab".